The tree readers and the health-archive record tabs each carry their own copy of the same behaviour: showing a table's dates as a tree, the stored-order/newest-first choice, showing the selected record, the "修改" button and re-reading after a correction. The copies have drifted apart in small ways, and every fix has to be made twice. I want one shared implementation behind both, so they behave alike. Nothing the user sees in a tree reader should change: the same ordering, expansion, selection after rebuilds, and edit-button state.

Today TreeReader does all its reading itself. The constructor turns on uniform row heights, connects itemSelectionChanged and itemClicked to showSelected, and adds an order choice when the descriptor's tree has a date column, rebuilding through buildTree(m_shownKey) when the choice changes. buildTree takes ByText as the stored order for SortedAndExpanded and Stored otherwise. It builds with signals blocked, expands the newest in NewestFirst order, and otherwise expands everything unless the descriptor says Collapsed. Then it selects the requested key, or the newest record if that key cannot be selected. showRecord fills the memo and fields, remembers the key and enables the edit button. clearDetails undoes all of that. correctShown hands a callback to navigator().correctRecord that clears and rebuilds around the same key.

HealthTab has nearly the same code: its own buildTree (always Stored, always expandAll outside NewestFirst), its own order combo, its own m_shownKey, clearDetails and correctShown. The two differ only in their options and in what HealthTab does on top: treeTouched when the tree is touched, and assessExam when a record is shown on the growth tab. That is the duplication to remove. I am moving the engine into a TreeReading object built from a Setup (the tree descriptor, the AfterBuilding mode, the stored-order caption, the memo column), the Parts it drives (tree, fields, memo, edit button) and optional Hooks. TreeReader passes its descriptor's after value and no hooks. HealthTab passes a hook for touched, plus one for shown on the growth tab, and leaves after at its default, which has to reproduce HealthTab's current Stored ordering with full expansion.

I could have made TreeReader a base class of HealthTab. But HealthTab is a QWidget with a different layout and a QToolButton edit button, while TreeReader has its own frame and buttons. Composition with a few hooks fits both without forcing one widget hierarchy onto the other. For TreeReader, FormShow becomes clearDetails and buildTree on the reading object. selectRecord keeps the table check locally and passes the key on. The reading object's selectRecord has to keep the old contract: false when no node for the key exists, otherwise select it so the record shows as a click would.

The edit button's disabled start and its clicked connection leave buildButtons, because the engine now owns that state. Otherwise a record could be shown while the button stays disabled, or a click could be handled twice. With the order combo gone from this file, QComboBox is no longer needed here. The duplicate Navigator include goes too.

For correction, I would rather not rebuild from a callback passed to correctRecord. Other code now rereads the tree when a change is announced, and the member tree does this after its own corrections. The engine should probably do the same, so a correction made elsewhere also refreshes this view. I still need to check that the announcement reaches TreeReader's table, and that the rebuild keeps the corrected record selected, or falls back to the newest record when it has gone.

Tests should cover several points. A tree reader opens with nothing shown and the edit button disabled, then selects the newest record. Switching order keeps the shown record selected. SortedAndExpanded still sorts by text, and Collapsed leaves the nodes closed. selectRecord returns false for another table or for a missing key. After a correction that changes a date or title, the node moves and the record stays shown with its new values.